A damaged or hostile cache file can nest records deeper and deeper, as a font cache's trie can. Reading such a file recurses once per level until the process runs out of stack and crashes. Reading should instead fail cleanly with a reported error, so the caller can recover, for example by rebuilding the cache.

Today ReadData pushes a field name onto its stack and calls the item's distribute for each record. A record that holds records of its own kind, like the font cache's glyph trie, recurses once a level. So the only limit on nesting is the input file. Counts are already checked against the bytes that remain, but a long chain of small nested records fits those checks and still recurses. I add a static MaxDepth of 1000 and check stack.size() against it after the name is pushed. When it is over, I set failbit and call report_error, so this failure looks like the existing truncation failures and callers already handle it. Any real glyph text should sit far below that depth, though I still need to check every format read this way.

The tests should read a chain 50000 levels deep, expect it to fail with "Nested deeper than" in the log, and read a 100-level chain with no errors. A deep cache that is newer than its source should be regenerated from the SVG, just as a "damaged" one is.